The optimizer designs hybrid systems from PV, wind, diesel, batteries and a converter, but it cannot consider a small run-of-river hydro plant. For a site with a stream, that is often the cheapest source. Projects should be able to give a river's monthly power and a hydro plant with costs, lifetime, design-flow share, efficiency and candidate sizes. The search should then try those sizes alongside the other components and report hydro output and costs in the results. Projects written before hydro existed must still load and run unchanged.

Today the header describes a project as a load, optional solar and wind resources, and the PV, wind turbine, diesel, battery and converter components. The precomputed year in Context holds per-kW PV output, per-turbine wind output and temperatures. SystemSpec picks sizes for those five components plus a dispatch strategy. HourFlows, Detail and SimTotals record pv, wind and generator energy and no other source's energy. Nothing here can carry a water resource, a hydro plant, a hydro size or hydro energy, so the feature has to begin in these shared types.

I am modelling the plant as run-of-river with no storage. Each hour it produces the smaller of its size and the power available, where the available power is efficiency times design-flow share times that month's hydro power. The resource only gives monthly means, so every hour in a month gets the same value. I will keep the plant parameters in a new HydroData struct. It holds name, capital, replacement, O&M per kW-year, lifetime, design-flow percent (default 80), efficiency percent (default 70) and the list of kW sizes. ProjectData gains an optional hydro resource and an optional hydroPlant. Both are optional rather than always-present structs so that older projects without them parse cleanly and the absence is explicit.

The available-power curve does not depend on the plant's size, so I will precompute it once into Context as hydroAvailable, a float vector. It stays empty unless both the resource and the plant exist. In the simulation each hour then needs only a min against hydroKw. This matches how pvPerKw and windPerTurbine are held as floats. I could instead store only the twelve monthly values and look them up each hour, but a flat per-hour vector fits the existing inner loop and its template specialisation. SystemSpec gets hydroKw with a default of 0, so systems without hydro keep their existing behaviour.

The flow records each get a hydro field. I place it next to pv and wind in HourFlows, Detail and SimTotals, and add "Hydro" to the ComponentCost kind comment. Hydro goes on the AC bus together with wind. Its output is steady within the hour, so it carries no operating-reserve term of its own. The reporting code has to add tot.hydro to total production, and its input summary lists the searched sizes.

For the search space I will declare two functions. hydroSizes returns the listed sizes up to the largest available power, adds that power itself when the list goes beyond it, and returns {0} when there is no river or no plant. Sizes above the river's peak would only add cost without adding energy, so they are pointless to try. Capping at the peak keeps the search space from growing for nothing. hydroAvailablePeak returns that peak in kW electrical. I still need to check that the enumeration and count functions multiply by the number of hydro sizes. typeCodeOf and typeColour probably also need a hydro bit, and the cost code needs a hydro component.

Tests should confirm that a project without hydro gives the same results as before. With a constant monthly power P, a plant smaller than efficiency × share × P should run at its full size every hour. hydroSizes should drop listed sizes above the peak and append the peak itself, and should return {0} when either the resource or the plant is missing. The hourly detail should sum to the monthly totals and then to the annual totals.